In the set-wise balance walk, each range of cards sends every card's cliente and numCartao as bound values. A long range then has to be split into several statements to stay within the server's limit on values, and statements of different lengths each need their own preparation. The goal is for a range to cost one fixed-size statement, prepared once and reused, with the same sums per card as before.

Today RangeBalances::read breaks the range into parts of at most the dialect's cardsPerRangeRead. readPart binds two values per card through rangeCardValues, plus the cutoff twice, the first and last numbers, and today. It keeps the longest part prepared in m_whole and prepares any shorter part on its own. The statement's width grows with the range, and that is the cause of the splitting and re-preparing. Since the pass already reads the card list once, I want it to copy that list into a session table where each card has a row number. A range is then just two row numbers. The statement takes a fixed seven values, so one m_query with an m_prepared flag is enough, and readPart, m_whole and m_wholeCards go away.

Other parts have to change too. CardList must store the row for each card. readCardList has to create and fill the copy through cardTableSql and fillCardTableSql, and it should reject rows that are not strictly increasing. The dialect's rangeBalancesSql takes no count anymore, and rangeCardValues can be removed. Results now come back keyed by row, not by position. I match each returned row against cards.row(next) and skip any row that names no card of the list. An empty range returns early. Tests should check that the sums are unchanged for ranges longer than the old per-statement limit, that a range of one card works, and that two ranges reuse the same prepared statement.